Pages with many findings are slow to build. Every row with a tick box first gets its box as a QString, with the id escaped into a fresh string, and only then is it converted to UTF-8 and appended to the page bytes. Callers that already hold a row's cells as UTF-8 cannot add a ticked row without first turning the cells back into a QStringList. I want a way to add a ticked row from ready UTF-8 cells, and the box written straight into the page. The HTML, tick names and spooling must stay exactly as they are now.

Today `TerrorList::addRow(const TickBox &, const QStringList &)` asks `CheckHtml::tickBox` for the box markup. That function escapes the id with `HtmlEscape::text`, formats the check number, and assembles a new QString. For serials of 99 and up it returns a shared string of ten `&nbsp;`. `appendRow` then treats the box like any other column. It does not start with "<td", so it gets the `<td valign="top">` opener, and `CheckPages::appendUtf8` re-encodes it into `m_html`. After that, `addRow` sets the row's `tickName` when the serial is below 99. So each ticked row allocates twice and converts once before its bytes reach the page. The only entry point also takes QStrings, which makes a caller with UTF-8 cells decode them just to have them encoded again.

I'll move the box into `TerrorList` as a private `appendTickBox` that writes bytes directly. It writes the same `<td valign="top">` opener, then either the ten `&nbsp;` for serial 99 and above, or the `<input type="checkbox" name="` prefix, the escaped id via `HtmlAppend::escaped`, `#`, `QByteArray::number(check)`, and the `" value="OFF">&nbsp;&nbsp;` tail. It sets `tickName` in the same place, so the rule that boxless rows carry no name stays next to the markup that decides it. With its only caller gone, `CheckHtml::tickBox` can be deleted, along with its declaration. I'd rather not keep a byte-level twin of it in the namespace, where the two could drift apart.

To add a second row kind without copying the bookkeeping, I'll split `appendRow` into `beginRow` and `endRow`. `beginRow` pushes the row entry and writes `<tr>`, and it returns where the row starts in `m_html`. `endRow` writes `</tr>\r\n` and then keeps the row in memory or spools it. `appendRow` now takes a `TickBox *`. It calls `appendTickBox` and clears `first` when there is a tick, and keeps the empty-columns `<td>` case otherwise. The lambda becomes a plain loop with `continue` in place of `return`. The new `addUtf8Row` is just begin, box, append the raw cells, end. Its contract, stated in the header, is that each cell already starts with "<td". Nothing is escaped or re-encoded there, so callers must hand it well-formed UTF-8.

The case I need to get right is escaping. `tickBoxName` still undoes the entities that escaping put into the attribute, and it was written against `HtmlEscape::text`. I need to confirm that `HtmlAppend::escaped` emits the same entities for `&`, `<`, `>` and `"`. I also need to confirm it writes non-ASCII ids as UTF-8, the way the old path did through `appendUtf8`. If they differ, the names a browser posts back stop matching. The opener and the missing `</td>` match the old output, because the box never began with "<td".

Other places need attention too. Any other caller of `CheckHtml::tickBox` has to move over or fail to build, so I'll search for it. The new `appendUtf8` overload for Latin-1 text sits alongside this work. It probably serves whichever code ends up building UTF-8 cells for `addUtf8Row`, and I'll check that it is actually used.

A test should compare the page bytes from the new `addRow` against a fixed expected string for serials 0, 98 and 99. It should use an id holding `&`, `"`, `<` and a non-ASCII character, and check that `tickName` is set below 99 and empty at 99. `addUtf8Row` with the UTF-8 form of the same cells should produce the same bytes as `addRow`. Both should also be exercised with spooling on, to show `endRow` moves the row to the file intact.